The study code (trim searches, sweeps, targeting, payload optimisation, staged capability, the optimal-ascent collocation and the report facts built from their results) is spread over several namespaces. Some sits in ascent::optimal, some in ascent::report, some in ascent::trim, and some directly in ascent, even though it all lives under the studies directory. That makes it hard to tell where a study function belongs or how to name it from the command-line front end, the Python bindings and the tests. All study code should live in one namespace that matches its directory. The command-line tool's behaviour, output and exit statuses must not change.

Today the command-line runner opens with `using namespace ascent::trim;` and leans on it for much more than trimming. check_trimmable, fly, sweep, optimize_payload, trim_turn_time and typed_number are all found through that directive. Other calls name their homes in full: ascent::report::target_facts, optimum_facts and trim_facts; ascent::optimal::optimize_staged and StagedOptimum; ascent::CapabilityResult, staged_capability and ascent::RowStatus; ascent::dispersion::run_dispersions_command. A reader cannot guess the namespace from the file a function sits in, and that is the whole complaint.

I am moving the study code into ascent::studies. The optimal-ascent sources already open `namespace ascent::studies` in place of `ascent::optimal`. There, number() now calls typed_number unqualified, which means typed_number itself moves into studies. The rendering side stays in ascent::trim: write_optimal_ascent_report and write_steering_history keep their namespace and only take a studies::StagedOptimum. The dispersions command entry point is front-end work, so it goes into ascent::trim rather than studies. Its call here becomes ascent::trim::run_dispersions_command with the same arguments.

For this file, the easy fix is a second `using namespace ascent::studies;` next to the trim one. I would rather not. Names can still exist in both namespaces during and after the move, and with two directives an unqualified call to such a name becomes ambiguous, or silently picks an overload nobody meant. So I will write a using-declaration for each study name this file actually uses: check_trimmable, exchange_ratios, ExchangeRatio, FlightRecorder, FlightRequest, fly, fly_to_target, guided, guided_vehicle, LargestPayload, MAXA_DECIMALS, optimize_payload, OptimizeResult, OptimizeSettings, searches_maxa, the staged_ephemeris/staged_impacts/staged_map trio, sweep, SweepRow, TargetRequest, TargetResult, trim_turn_time, TrimFlight, TrimResult, TrimSettings, TrimStatus, TurnTimes, typed_number and TypedNumber. A using-declaration wins over names brought in by a directive, so the bodies keep their unqualified calls unchanged. The list also documents what this front end takes from the studies layer.

The less common names I will qualify in full at the point of use: target_facts, optimum_facts, trim_facts, optimal_ascent_page, optimize_staged, StagedOptimum, CapabilityResult, staged_capability, RowStatus and FlightGround. These appear once or twice each, and writing ascent::studies:: there reads no worse than the old ascent::report:: or ascent::optimal::. One thing needs care. run_target has a local named guided, which will now shadow the declared studies::guided inside that scope. That is fine as long as the local is what the call means, and it is, because the old code resolved the same way through the trim directive. The write_flight_report call in run_optimize also grows past the line limit, so its last argument wraps.

Outside this file, the Python binding for the optimal ascent switches its optimal:: qualifiers to studies::, and so do the optimal-ascent report tests and the report header. Any other caller of ascent::report, ascent::optimal, ascent::dispersion, or of capability and RowStatus in plain ascent, probably needs the same sweep. I will grep for each old prefix before I call it done.

Nothing here should change behaviour, so the tests are the existing ones with renamed qualifiers. The optimal-ascent report still lists every steering point in order, and a failed solve still names the element it misses. The command-line checks should pin down that each command still returns 0 on success and NOT_FEASIBLE otherwise, including target's comparison against in_orbit. They should also confirm that the text and report pages come out byte-for-byte the same. A clean build with no ambiguity errors is the main proof that the using-declarations cover every name.